When a scanner or another program reads the download with delete sharing and keeps it open after the updater finishes, the update succeeds but the download's name can stay behind in the folder. On older Windows and Wine, a file removed while open keeps its name until the last handle closes. A run that exits with status 0 should always leave the download gone. A stop request that arrives while such a program holds a file should also be handled cleanly: the hold is waited out and the files are left as they were, read-only attributes included.

Today RemoveHeld sets a plain FileDispositionInfo on the held handle, so the file goes only once every handle to it closes. If a scanner has the download open with "rwd" sharing and outlives the run, launcher.new is still there after a successful update. On Windows 10 version 1709 and later, a disposition with POSIX semantics takes the name away at once, so I try that first and fall back to the on-close disposition. Where POSIX semantics are not available (older Windows, Wine), RemoveDownload gets the staging file's name as a spare. That name is free by then. Renaming the download onto it first means the download's own name goes right away, and the renamed file disappears when the reader lets go. The POSIX side accepts the extra argument and ignores it.

StopIfRequested can currently be re-entered while its cleanup is waiting on a held file. I set holding before the cleanup starts, so later stop requests are not acted on again.

The tests should pin this down in three ways. DownloadReadPastTheRun holds launcher.new for reading with delete sharing past the end of the run and still expects the updated files. Two interrupt cases send SIGINT while a holder has the staging copy or a read-only download open. They expect launcher.exe unchanged at 0755 and the download keeping its mode, 0444 included. Beyond the cases, a general check in EndsAsExpected asserts that whenever a single run exits 0, the download named in the second argument (with "{dir}/" stripped) no longer exists. That guards every existing case that runs once and exits 0, not just the new ones.